The test helper that answers message boxes can only click a chosen button or reject the box. Tests also need to dismiss a box the way a user can without clicking a button, by pressing Escape or by closing it from its title bar. That way they can check how the drills react to each way out.

Today `BoxAnswerer::poll` records the box it sees, calls `onSeen`, and drops the first queued answer. If a matching button was found it clicks it, and otherwise it calls `reject()` on the box. Nothing can reach the box's Escape handling or its close event, and those can lead to different results than `reject()`. An end-of-drill question, for example, may come back with a different button result.

I'll keep queued answers as strings and add two reserved values, `pressEscape` and `closeBox`. Each starts with an escape character, so it cannot clash with a real button text. They are declared static in the header so tests can queue them through `then()`. In `poll` I take the answer with `takeFirst` and compare it to each reserved value. For Escape I send a real `QKeyEvent` key press to the box. That way the box's own Escape logic decides what happens, not my guess at it. For a close I call `box->close()`. Any other answer still clicks the target or rejects the box, as before. A data-driven end-question test should cover both new answers alongside the button ones.